The comments in the test-projects header are longer than they need to be. The file header spells out which tests use the helpers, and the comment on projectImage takes two lines to say what fits in one. Both should be trimmed so the header reads quickly and stays accurate, with no change to behaviour.

The file comment says these small projects and whole-file helpers serve the tests of the project commands and of the files the program writes. Listing the users adds little, and it will probably go stale as other tests start using the header. I'll cut it to a statement of what the file holds. The comment on projectImage describes `tests` short kind-1 tests told apart by their start second, first, first + 1 and so on, named "test 0", "test 1". One line can carry the same facts: the count, the kind, the start seconds from `first`, and the naming.

Only comments change. The signature, the defaults for description ("lab") and first (0), and the body stay exactly as they are, so callers need no edits. No new test is needed. The existing tests just have to keep compiling and passing, which confirms that nothing beyond the comments moved.